Selecting the switch in the menu should cost one settings call: the write of the switch and nothing else. Today the fuzz target holds the plugin to a stronger promise: every other key must read after the write what it read before. On files damaged with NUL bytes, keeping that promise means the plugin reads keys back and rewrites them. The target should now demand that single write, with no reads. It should then check that the file reads exactly as the platform's own rewrite leaves it, accepting what that rewrite does to a damaged file.

Right now `writeSwitch` reads the kept keys before the select. `brokenPromise` then checks three things: the switch holds its new state, keys that read a value still read it, and keys that read their default read what `tidied(before)` reads. The byte comparison against a direct `profileWriteString` only runs when that direct write would itself keep the promise. The comment admits why. The rewrite's cuts at NUL can put an untidy twin in front of the key that was read, or hide the switch's write. The plugin answers that by writing those values back, and the switch again. So a select can make several settings calls, and the test never looks at how many.

I want the select to make exactly one call. To check that, I collect every `Frame`'s `settingsCalls` in `frames()` into a member, clear it just before the select key goes down, and require one entry. That entry must equal a write of "Toggles"/"SilencerToggle" with the chosen value (" 0" or " 1") to "./Brassfit.ini". On failure I list every call that was made. With one write, the file the plugin leaves must be the file the INI layer's own write leaves. The comparison with `direct.ini` can become unconditional.

The hard part is stating what every key reads after that one write. I could keep the old promise and excuse the damaged cases, but that asks the plugin for repairs it will no longer make. So I model the rewrite instead. The old file is tidied line by line as before, but grouped into sections. The switch is then placed where the rewrite places it: its value, less the leading blank, goes in the first section named like "Toggles". It replaces the first line there named like "SilencerToggle". Failing that line, it goes on a new line at the end of that section. Failing the section, it goes in a new section at the end of the file. Every entry of `settingKeys`, the switch included, must read the same from the real file and from this model, so `keptKeys` goes away. The `[Components]` list from `extrasIn` must match too.

The subtle point is the name the rewrite matches by. It matches the name as it holds it before tidying: blanks trimmed at both ends, then cut at the first NUL, so blanks just before a NUL survive. That is why each line carries a held name beside its tidied text. "[ab \0]" tidies to "ab" but is held as "ab ", so a write can land behind a twin the next read finds first. Matching ignores the case of ASCII letters only.

There are edge cases to get right. The part before the first header has no name and must never be chosen as the target. A header whose name tidies to nothing still opens its own section in the model, with an empty header text, so it prints no header and its keys join the section above. Its held name is then empty too, so the rewrite can never aim at it. I will now skip blank lines rather than emit empty lines, since they change nothing a key reads. A line with no '=' keeps its whole piece as its held name. If that piece is named like the switch, it becomes the switch's line.

The fuzz target should pin down the one-write count and the exact call. It should also pin down readings equal to the model for every key and the components list, and byte equality with the direct write. The plugin's select path has to drop its read-back and repair writes to pass. The bench's select scenarios, which record settings calls, probably want a look so their expectations agree.